The link worker still loses commands when the host lookup fails at the wrong moment. It checks that the address is not "error" when it decides to send. It does not check again when it actually writes. If the address turns to "error" in between, the queued command goes to a null address and is lost instead of being held until the host resolves.

The worker also reads the address and port from the main window, not from a destination of its own. Wanted: the worker sends only to a resolved destination, always uses the address and port it was given together, and holds its queue while the host is unresolved.

Today `ThreadCOM::sendDue` takes `queueMutex` only to test the queue for emptiness. It then drops the lock and asks `mainWindow->deviceAddressForLink()`, which reads `deviceAddress` under a separate `deviceAddressMutex`. `writeNext` runs later through a queued call, takes the first datagram and stamps it with `mainWindow->deviceAddress` and `commandPort(mainWindow->devicePort)`. `writeNext` never re-checks for `unresolvedAddress`. A lookup that fails after the write was requested therefore sends one datagram to a null address.

The cleaner fix is for the worker to own its destination. It keeps `deviceAddress` and `devicePort` itself, guarded by `queueMutex`, set through `setEndpoint` and read through `endpointAddress`. Then `sendDue` tests the queue and the address under one lock. `writeNext` can refuse to write under that same lock, clear `writePending`, and stamp the datagram while it still holds the lock.

`MainWindow::setDeviceAddress` pushes the address and `commandPort(devicePort)` to the worker. It only does this when the worker's `window()` is this window, because a later window may have taken the worker over. This removes the worker's need to reach into the window and removes `deviceAddressMutex` entirely. I considered adding the missing re-check in `writeNext` against the window's fields, but that would leave two locks and two owners of one fact.

Other code has to follow. `sendCommand` enqueues a bare `QNetworkDatagram(payload)`, since the destination is applied when the datagram leaves. `deviceAddressForLink` returns the worker's view when this window owns the worker. `applySettings` must set `devicePort` before calling `setDeviceAddress`, or the worker gets a stale port. It is probably worth checking whether the worker ever starts before the first `setDeviceAddress`, because its initial `deviceAddress` and `devicePort` decide what an early write does. While I am here, the string-based `invokeMethod` calls and the `SLOT()` lookup become member-pointer or lambda forms, so a renamed method fails at compile time.

Tests should pin down three things. A datagram queued while the address is "error" is not written, and then goes to the new address and port once they resolve. An address that turns to "error" after `writeNext` was requested leaves the queue intact and clears `writePending`. A window that no longer owns the worker does not change its endpoint.